Several test classes repeat the same init and cleanup boilerplate: they reset the fake desktop state and the box script, install the script, point the desktop maker at the fake, and then clear the maker and box answerer afterwards. This copying is error-prone. Each test should get the same fake setup and teardown from one shared place.

Today this test's init calls FreshStart, removes the export file, assigns a fresh FakeDesktopState and BoxScript, calls m_boxes.install(), and sets a desktop maker lambda that builds a FakeDesktopHost over m_desktop. Its cleanup clears the desktop maker and the box answerer. At least two other test classes carry the same lines word for word, so a fix to teardown or a new fake would have to be made in every copy. I am adding a pair of inline helpers to the shared test header, UseFakes(desktop, boxes) and DropFakes(), and having each init and cleanup call them.

The helper takes the fixture's members by reference and captures desktop by reference in the maker, so the lambda still sees later edits like setting the icons. The order matters: the icons have to be assigned after the reset, which means after UseFakes, or they get wiped. The header needs <memory> for make_unique. A test should confirm that icons set after UseFakes reach the host.